Sending to the camera windows blocks on each one in turn, so a camera that stops answering can stall the sender, and frames go out synchronously. Sends to cameras should be bounded in time and should tolerate a camera that does not answer. Frame replies should stay valid until delivered. Callers should keep working unchanged.

Today this header declares sendToCameras next to the handler for received WM_COPYDATA messages. Its body builds one COPYDATASTRUCT and calls sendCopyData on the left camera and then the right, looking each window up afresh with findWindow and ignoring the results. Each call waits until the camera handles the message. sendFrame also pushes the header and the pixels with sendCopyData from a raw pointer returned by latestFrame. A hung camera therefore holds up whoever sends to it.

I am moving sendToCameras into its own messaging module. There it can use sendCopyDataTimeout and tickCount, and probably keep track of a camera that did not answer. This header, which handles incoming messages, stays free of that bookkeeping. The header includes the new module, so every sender that finds sendToCameras through it still compiles without edits.

Frame replies change to postCopyData. That call carries a shared_ptr, and latestFrame now returns one, which keeps the capture alive until the post ends even if a newer frame is drawn meanwhile.

The test doubles need real camera handles, an unanswering handle and a controllable tick count. Tests should pin these down:
- the left camera is served before the right;
- the timeout value is passed through;
- an unanswering camera is handled;
- each capture is freed exactly once, only after its sends let go of it.